Database files can be written and read in only one protection format today, and any file without its magic number is refused as not being a database. Users want to keep notes in a stronger protection format, chosen with `--strong` for `passwd` and `import`, or `--compatible` for `passwd` to switch back. Opening such a file should simply work. Saving should keep whichever format the file was read in, so a strongly protected database does not quietly fall back to the compatible format on the next save. Existing compatible files must behave exactly as before.

`NotesMgr::Load` builds a temporary `NotesMgr`, copies the password into it, scans the file through a `NodeMapReceiver`, and then takes its content. `Scan` reads the magic bytes and throws `FileError` with `BadFormat` when they are short or fail `isMagic`. It then reads the cipher prefix, works out the stream size from the file size minus `kStreamOffset`, and deciphers the stream into `Serialize`, feeding every byte to the snapshot tap. `Save` always writes the magic, a `DatabaseCipher` prefix and an enciphered stream, then calls `tap.finish(path)`. Neither path knows about a second format, and nothing records which format a file came from.

I'll recognise strong files right after the magic read. If all the bytes arrived and `StrongHeader::startsWithMagicPrefix` accepts them, `Scan` hands off to a separate `ScanStrong` with the descriptor, the file size, the bytes already read and the receiver. Otherwise it falls through to the existing test, so short or foreign files still get `BadFormat`. `ScanStrong` needs the file size, so I'm moving the `fileSize` computation (zero for anything that is not a regular file) above the magic check instead of computing it twice. After a compatible scan succeeds, `Scan` sets `protection` to `Compatible` and resets `strongKey`. That way the next save writes the format that was just read, and no key from a previous strong file is carried along.

I considered folding the strong format into the cipher and tap path, but the snapshot machinery is built around the compatible stream: a base stream captured byte by byte through `SnapshotTap`. A strong file keeps no base stream yet. For that case I'll record only the file identity through `ReadFileIdentity`, falling back to an empty `FileIdentity`, both after a strong scan and after a strong save. A compatible save still ends with `tap.finish(path)`. Code that later compares against a snapshot probably has to cope with an identity that has no stream behind it. That still needs a look.

`Load` copies `strongKey` into the temporary manager alongside the password, probably so a key already derived there can be reused. After `TakeContent` it calls `TakeProtection`, so the format and key the scan settled on reach the live manager. Because the scan runs on the temporary manager, the reset in `Scan` only touches that manager until it is taken over, and a failed load leaves the live manager untouched. In `Save`, the branch on `protection` calls `WriteStrong(*file)` in place of the whole magic, prefix and enciphering sequence. It stays inside the same try block, so a failure still discards the temporary file, and `replaceKeepingBackup` and `AddRecentFile` run for both formats.

Other pieces have to land with this: the `StrongHeader` header; `ScanStrong`, `WriteStrong` and `TakeProtection`; the `protection`, `strongKey` and `strongCosts` members; and the command-line options that set `protection`. The benchmark generator already writes a strong copy of the attachments database with `StrongKey::smallestCosts()`.

Tests should pin down several things. A strong save followed by a load round-trips the content and leaves `protection` at `Strong`. Loading a compatible file after a strong one resets it to `Compatible`, and the next save produces a file `isMagic` accepts. A file that is too short or carries unknown magic still fails with `BadFormat`. A snapshot taken on a strong load or save carries the file identity. Finally, a failed strong write discards the temporary file and leaves the existing file untouched.